When the tool fails to look at the processes (for example, because it has run out of file descriptors), the failure currently looks like an empty machine. Nothing appears to be in use, so a worktree or scratch session folder could be removed while a process still works in it. A failed look must count as "cannot tell." In that case, removal keeps everything and reports "Could not check what is in use: …" with the reason.

Today the disk context is built from sources that read the process table, the sessions and each unnamed session's working folder. Nothing there carries a failure. If reading the table fails partway, for instance with no descriptors left, the context holds empty folders, sessions and projects. Worktree and scratch removal then treat everything as free. The root cause is that an error and an empty result look the same. The fix is to build the context from a single observation that can carry a failure, and to put a `failure` field on `Disk::Context`.

The removal paths, both worktree and scratch, must check `failure` before anything else. When it is set, they return "Could not check what is in use: " followed by the reason, and they touch nothing. I prefer this to treating every folder as used inside the busy check. A "still busy" message would give the wrong reason, and the user needs to know the look failed.

The tests should build a blind `Disk::Context` with `failure` set to "no file descriptor left". For worktrees, they confirm that a clean worktree keeps its files and its record. For scratch, they confirm that the session folder's task output is still present.

Elsewhere, the CLI probably needs to report the failure on standard error and exit with status 1, and the panel probably needs to show the failed look in place of the last-update age. Both still need checking.